The reset header's comments name the old frame-loop platform pointer, fl_platform, and a reset list that no longer matches the registry. The frame loop, the host glue and the stop request have been reorganised. The comments should describe what demo_reset now clears and which host-chosen calls it leaves alone, so that readers and tests can rely on them.

The header says resets never touch the calls a host or test puts in place, and it lists fl_platform among them. It also says demo_reset clears "the frame loop's platform". The registry now has frame_reset, audio_reset, desktop_reset and offline_reset in place of fl_reset and offline_platform_reset, beside the existing controls_reset, and web_reset on Emscripten. The offline test now saves and compares a `host` of type host_ops where it used fl_platform, and the stop flag is now `stop_requested` from base/stop.h, with stop_reset listed among the state that is not the show's. So the comment is stale on two counts.

I only need to fix comments. The host-calls list should say `host`, not fl_platform. The demo_reset description should name the frame loop's steering, the live controls, the hosts' own state, and the stop request alongside the existing modules. I'd keep the list in registry order so the two stay easy to check against each other. The threading note stays as it is: main thread, with no music clock running. No code behaviour changes. The existing registry test, which lists stop_reset and the host resets as not the show's, already pins down the grouping.